Saving a picture at a larger scale draws the whole thing on the GUI thread. The window freezes until it is done, there is no sign of progress, and the save cannot be stopped. Big saves should show their progress, be cancellable, and leave the window usable while they draw.

Today drawRecipe in this header returns nothing and takes only the recipe, the picture and strip surfaces, and a scale. The sweep over the columns runs to completion every time. exportPicture calls it directly, and Form1::savePicture calls exportPicture on the GUI thread whenever scale is not 1. So nothing can report how far a large draw has got, and nothing can interrupt it. To fix this, drawRecipe itself needs two extra inputs. One is a progress callback, DrawProgress, which receives the number of columns done and the total. The other is an optional pointer to a std::atomic<bool> cancel flag. drawRecipe then returns false, leaving the picture unfinished, when it sees the flag set before the sweep ends.

Both new parameters default to empty or null, so existing callers keep working. The callback is invoked from the drawing threads, so anything it does must be thread-safe. The Qt caller only forwards the value to a QPromise and sets the flag, which fits that rule. exportPicture changes to return an optional that is empty on cancel. The command-line paths never cancel, so they can dereference it directly. Form1 runs the export through QtConcurrent with a progress dialog, and its destructor cancels any unfinished draw and waits for it. Tests should pin down three things. A set flag makes drawRecipe return false. Progress ends with done equal to total. An uncancelled result is unchanged from before.